If a chart page is closed while its Save dialog is still open, confirming the dialog goes on to write through a page that no longer exists. That can crash the application or leave a stray file behind. Once the user accepts the dialog for a page that has since gone, nothing should be saved and the remembered series folder should stay unchanged. Print has the same problem with its dialog and should behave the same way.

Right now TMainForm::FileSave fetches the active page, builds a QFileDialog, seeds it with page->SeriesFile(), and runs exec(). After the dialog is accepted it calls page->SetSeriesFile(path) and saves through the same page pointer. exec() runs a nested event loop, though, and in that loop the page's window can be closed and deleted. The raw pointer then dangles. FilePrint has the same shape around QPrintDialog. The fix I want is to capture a QPointer<QWidget> to page->Window() before exec() and to return early if it has been nulled, in the same guard that already checks for rejection and an empty selection. I could re-query the active page after the dialog instead, but that might pick up a different page and save the wrong series under the chosen name. Watching the original window with a QPointer is narrower. It assumes that deleting the window is how a page goes away, which I should confirm against how pages are owned and removed.

The test for this opens a form with one FakePage, makes it active, and keeps a QPointer to its window. Inside the modal hook it deletes the window, points the dialog at a fresh folder, types a file name and accepts. The test then checks that PageCount() is 0, that no file exists at the chosen path, and that SeriesDir() still equals Folders().SeriesDir. That last check is there because the early return has to happen before the folder is remembered. The print path gets the same guard, but it isn't covered by this test.